Wands numbered cards currently render as plain pip layouts, while Cups already get illustrated scenes. Wands should get the same treatment: each rank from ace to ten drawn as its own scene. That keeps the deck visually consistent, and the scenes need an easy way to stand a staff upright or leaning, with its foot resting on a given ground point.

Right now DrawNumbered switches on the suit. Only Group::Cups goes to DrawCupsScene, which indexes a static table of ten scene functions by rank minus one and ignores out-of-range ranks. Every other suit falls through to DrawPips. I'll add a matching Wands case that dispatches to a DrawWandsScene built the same way: a static array of ten function pointers for ace through ten, guarded by a rank check between 1 and 10. Keeping the guard means a bad rank draws nothing instead of reading out of bounds, and the pip fallback stays as it is for the remaining suits. The scene functions themselves probably live in a separate wands scenes module, so that header needs including.

The scenes need to stand staffs on the ground the way StandingCup stands a cup. StandingCup offsets the foot upward by 0.48 of the height because DrawCup takes a centre. DrawStaff presumably also takes a centre plus an angle, so for a leaning staff the half-height offset must be rotated by the same angle. Otherwise the foot drifts off the ground. I'll use QTransform().rotate(angle) to map the offset of -0.49 height. The header default angle is 0, and the comment says positive leans right. A test should check that a staff at 0 and at a nonzero angle both end at the given foot point, and that ranks outside 1 to 10 draw nothing.